When a download stalls, either before the first byte of the body or partway through, the client raises no download events at all until the idle time-out ends the transfer. A progress window that only reacts from its progress handler freezes for that whole time, and a Cancel pressed during the stall does nothing until the time-out, which may be many seconds. While a body's headers are in and the server sends nothing, the transfer should still begin and keep reporting its progress. A cancel given then should end the download at once, with no partial file left behind.

Today the transfer raises OnDownloadStart only from the write callback, when the first body bytes arrive, or after curl_easy_perform for an empty body. Progress reports also come from the body path. OnProgress does only bookkeeping. It records when the byte count last moved, aborts once nothing has moved for idleSeconds, and aborts when the deadline passes. So a silent server means silence toward the owner too. The handlers get no chance to set cancel, and the only way out is the idle time-out. With IdleTimeoutSeconds set high, a user's Cancel waits that long.

libcurl calls the progress callback about once a second even when nothing arrives, which makes it a natural place to keep the owner informed. I'll raise events from OnProgress only when the count has not moved. When bytes do arrive, the write callback already begins the transfer and reports, and a second report from OnProgress would only duplicate it. In the idle case, if the body has not begun, OnProgress begins it. Otherwise it raises OnDownloadProgress with announced and received. Handler exceptions are caught into failure, the same way the write callback handles them, and the callback returns 1 to abort. A set cancelled also returns 1, so libcurl stops at once and the abort surfaces as usual.

The catch is when a body may be said to have begun. Before the headers are complete, the status is unknown and announced is not yet known. The response might also be a redirect or an error whose body nobody wants. So I track headersDone in the header callback. An empty line, after trimming CR and LF, marks the end of a header block. A new "HTTP/" status line clears the flag again, which covers redirects and interim responses, where another header block follows. Perform resets headersDone with the other per-attempt fields. The idle path also requires a non-HEAD request and Delivers(). Delivers() probably rejects non-final statuses, so a redirect's finished headers alone should not start a body, but I'll confirm that is what it checks.

Starting the body now happens in three places: the write callback, the idle progress path, and the empty-body case after perform. I'll factor that into one Begin() that sets begun and raises OnDownloadStart. That way the three can't drift apart, and begun guards against a second start within one response. Because Begin now may run from OnProgress, the post-perform empty-body branch still fires only when nothing began. The "end of every body transfer that began" handling then covers stalled-and-cancelled bodies too.

Separately, the GetFileSHA512Hash overload that takes a descriptor goes away. The header comment for OnVerifyDownload should point readers to Sha512OfFile instead, and the descriptor part of the hash test goes with it. Other callers of that overload still need a look.

The test should use a long idle time-out, say 30 seconds, and two server paths: one that stalls after 1000 body bytes and one that stalls before any. The progress handler cancels on the first report whose count repeats the previous one, which means it saw the stall. For each case I'll check that the message mentions "aborted", that OnDownloadStart ran exactly once, and that the last count equals the bytes sent before the silence. The whole thing should finish well under the time-out, under 10 seconds, and the destination file should not exist afterwards.